The discovery networking code doesn't match the project's formatting style. Some declarations run past the usual line width, and the `serializer` forward declaration is squeezed onto one line. These files should be formatted consistently so that formatter checks and reviews show only real changes.

This header forward-declares `serializer::ISerializerFactory` inside a one-line namespace block. It also declares the `CDiscoveryClientThread` constructor (factory pointer, `discoveryPort`, `gameId`) on a single long line. Nothing is wrong with its behaviour; it just breaks the layout the rest of the code follows. I'll expand the namespace block onto separate brace lines. I'll wrap the constructor's parameter list after `discoveryPort` and align the continuation under the opening parenthesis. The comment about the borrowed factory stays where it is.

Fixing only this header would leave its siblings inconsistent, so I'll apply the same style to the rest of the discovery code. That covers the server thread and command client/server headers, the matching constructor definitions, the `switch` on `classifyRequest`, and the dropped-answer message lambda. Signatures must stay token-for-token identical so every declaration still matches its definition. There is no behaviour to test. The check is that everything still builds and existing tests pass, and ideally that the formatter reports nothing further to change.